When the settings or job file holds a path longer than its setting can hold (CODEFILE, ETC1FILE, PELORFILE and the like), loading quietly cuts it. The cut path names a different file, and the next save writes that wrong path back. A path that is too long should be refused rather than truncated. The operator should be told which key was refused and why. The file's original value should be left alone unless the setting has been changed since.

Today the job file's path keys go through ReadText with kFileReadCapacity of 261, and SETTINGS_CopyText cuts anything longer to the global's size. The existing test even expects a 300-character ETC1FILE to come back as its first 260 characters. A 400-character job path, or one read from PELORFILE, is likewise cut to 263 characters. So a truncated path gets used, and SETTINGS_Save then writes it back over the good one.

I will read each path key whole, up to a large probe capacity. If the path does not fit, the global keeps its current value and a notice records the length and the limit. I am not raising the capacities, because that would only move the limit. The header needs SETTINGS_TakeNotices, which returns each notice once, and the dialog joins the notices onto the status line. The save side also has to change. For each refused key I remember the value the setting kept, and when saving I skip a key whose setting still holds that value, so the file's long path stays as it is. A job path passed in directly is refused the same way but is not recorded for the file. The tests should pin down that nothing is cut, the exact notice text, that each notice is returned only once, that the long path survives a save, and that a job the operator picks afterwards is written normally.